The post-filter tests, like several other test files, do not follow the project's formatting style. Some `for` loops put their single-statement body on the same line as the loop header, and a few of those lines run well past the usual width. This makes the tests harder to read and means any formatter run or format check would flag them. The tests should be laid out in the house style, with loop bodies on their own lines, and their behaviour and assertions should stay exactly as they are.

The test file for `MedianPostFilter` and `AveragePostFilter` has four places where a loop and its body share one line. One is the nested fill loop in the `Maps` constructor, which calls `Set` with two conditional expressions. Another is the loop that plants markers with `m.Set(x, y, M, M)`. The third is the loop that checks the untouched border points with `EXPECT_EQ(m.X(x, y), M) << x << "," << y`. The grid fill in the `AveragePostFilter` test that writes 0.8 for `x >= 6` has the same shape. The constructor line is clearly too long. The marker loop is short, so width alone is not the reason. The style probably does not allow a loop body on the header line at all.

The same convention is being applied across the test suite. Other test files get the same treatment: loop bodies move to the next line, long `EXPECT_EQ` calls wrap their arguments, and `using` declarations are sorted. So the right approach is to run the project's formatter over this file rather than pick lines by hand. That keeps every file consistent and stops the next formatter run from producing noise. Adding braces around the single-statement bodies would also fix readability, but it is a different style choice from the one the other files are getting. I'll leave the bodies unbraced and only break them onto their own indented line.

There are a few things to be careful about. The streamed `<< x << "," << y` diagnostics must stay attached to their `EXPECT_EQ`, so a failure still reports which point it was. The nested constructor loop must keep the inner loop as the sole body of the outer one. The comments inside the tests, including the ones about an even filter size growing to 3 and about markers counting as 1000.0, must stay where they are and stay unchanged. Lines that already fit the style, such as `Set`, `X` and the `EXPECT_FLOAT_EQ` checks, should not move. No values, bounds or the `0.25f` threshold change.

Since this is purely layout, no new test is needed. The existing expectations are the check. `X(5, 4)` should still come back as 0.5 after the 3-wide median, the border points should still hold the marker, and `X(5, 3)` should still be near 0.8/3. All of them should pass exactly as before. I'll rebuild and run the suite to confirm nothing shifted. I'll also rerun the formatter on the file to make sure it leaves it unchanged afterward.